The installer's check on manifest entry names is too lax. It refuses only a leading separator, a colon, and a ".." part. It lets through device names such as CON or LPT1, parts that end in a dot or a space, empty or dots-only parts, control and URL-changing characters, bytes that are not valid text in the system code page, and names that push the path past the ANSI limit. The publishing check keeps its own, different rules, so a manifest it passes can still fail at install time. Installer and publisher should judge names by one shared set of rules, and every broken rule should be reported.

Today IsSafeEntryName takes only the name. It returns false for a leading backslash or slash, for any colon, and for any part between separators that is exactly "..". Nothing else counts. A part named "CON.txt", "foo.", "...", an empty part from "a//b", a name with "?" or a control character, or a name that makes the path too long all pass. The installer then sees odd failures or writes somewhere unexpected. The publisher has its own ASCII-only IsDeviceName and other checks in the name rules, so the two sides already disagree about what is acceptable.

I want the rules in one place, in the installer's entry-name code, and I want them to report every fault, not just a yes or no. The publisher has to tell the author which rule a name breaks, with a line number. So the core becomes EntryNameFaults(Folder, Name, CodePage), which returns a sorted list of TNameFault values with no duplicates. IsSafeEntryName(Folder, Name) becomes a thin check that this list is empty for SystemCodePage. The publisher's name rules can then map each fault to a finding and drop their private device test. The publisher judges against a fixed folder, the common 32-bit Program Files path, and code page 949.

The name is ANSI bytes in a code page, so most rules have to work on characters, not bytes. I decode with DecodeCodePage into UTF-16 first. If that fails, I report NotInCodePage and skip the character and part rules, since nothing reliable can be said about the parts. Two rules stay on the raw bytes. A leading separator is safe to read there because the first byte is never a trail byte. A colon is safe too, because no Windows ANSI code page uses ":" as a trail byte. The length rule also stays in bytes: the folder plus a separator plus the name must not exceed 259, which is MAX_PATH less the terminating zero.

On the decoded text, a bad character is anything below 0x20 or one of < > " | ? * @ # %. The last three are there because they change the download URL. For parts I skip one leading separator, since Rooted already covers it, and split on both slashes. A part made only of dots and spaces, including an empty one, is DotsOnlyPart. This covers "..", ".", "a//b", a trailing separator, and "/" alone. Otherwise a part ending in a dot or space is TrailingDotOrSpace. A part is a device when its base before the first dot, with trailing spaces dropped and ASCII case folded, is con, prn, aux, nul, conin$ or conout$, or com/lpt followed by 1–9 or superscript ¹²³. An empty name short-circuits to Empty alone.

Callers must change. The installer has to pass the install folder to IsSafeEntryName, and the publisher's CheckEntryName has to build findings from the fault list. Every call site of the old one-argument signature still needs a look.

Tests should cover each fault on its own. They should check that several faults come back sorted and without repeats when one rule fires in several parts. They should check case folding ("Con.TXT", "lpt9"), that "com0" and "com10" are not devices, and that a superscript digit counts when the code page can encode it. For length, a total of exactly 259 must pass and 260 must fail. Invalid multibyte sequences must give NotInCodePage. Rooted and Colon must still be reported for a name whose bytes do not decode.